The test of the agent's own reads (config.json, the pending code, token.bin and the data folder) only leaves the test's account out of the trusted ones. It never gives a file or folder a real owner or mode, so the refusals that depend on owners and modes are checked elsewhere, away from the list of reads. When the suite runs as root on Linux, this test should also hand each file and the data folder to real owners with real modes. It should confirm which are accepted, which are refused, and the exact words each refusal gives. That keeps every read checked against every kind of outsider in one place.

Today the file builds a table, kAgentReads, of what the agent reads and runs each read with a trusted set that leaves out the test's own account. That way the test's files stand for another account's on every system, including under Wine, which keeps no owners. The header comment sends the reader to settings/posix/ for real owners and modes. So the table of reads and the owner-and-mode cases live apart. A read added to the table gets no real-owner check unless someone also remembers the other place. I want those cases beside the table, run for every entry.

The cases for a file are a small table of outsiders. Each has a description, an "account:group" owner, a mode and the expected words, where none means trusted. A file of root's that every account may read must still be taken. So must one writable by root's group, because root's group is trusted. A file owned by daemon must be refused with "belongs to another account (daemon)". A world-writable file must be refused with "can be written by every account". A file group-writable by users must be refused with "can be written by the group users". For a refusal, the error chain should be exactly the path, a space, and those words. The error should also carry a platform::UntrustedPath, so callers can tell it apart from an I/O failure.

The data folder gets its own table, checked through ensure_data_dirs. A root-owned 755 folder passes, and so does a world-writable folder with the sticky bit. A folder owned by daemon is refused: root running the agent on a service's folder would act as root on what that account wrote. A folder that is world-writable without the sticky bit is refused, and so is one writable by users. Here the chain starts with "data folder ". The test must also check that logs_path was not made, because the refusal has to come before anything is created inside.

Giving real owners needs root and a system that keeps them. I'll skip unless the host is not Windows and running_as_superuser holds. This file is compiled for Wine as well, so I'd rather not pull in unistd.h or sys/stat.h for ::chown. Instead I'll run /bin/chown through platform::run_process and set modes with fs::permissions. The e2e accounts test is moving the same way, away from getpwnam and ::chown toward platform helpers. Probably account_ids and the same process-based chown now belong to that shared layer, so both tests stay free of POSIX headers.

There are a few edge cases. The cases rely on the daemon account and the users group existing, which holds on the usual Linux images but is worth remembering if a runner lacks them. A failed chown should stop the case with the path and the command's stderr, not leave a confusing read result. Within one read, the same file is reused across every outsider. After the loop I hand it back as root's, readable by all, so the next entry and teardown see a clean file. Each folder case gets its own directory under a TempDir, named by its description, so the cases don't affect one another.

The comment at the top needs rewording. The own-account exclusion still applies everywhere, and on Linux as root real owners and modes are now added here too. Whether the old settings/posix/ cases are then redundant still needs a look.